The comment on the chunk depth constant is loosely worded. It says "which shard files record" without explaining why, and it does not say what makes setting up a chunk cost something. Maintainers need the why: shards of one run must be cut alike, and the shard fingerprint covers the cut, so changing the value is not a free tuning knob.

The only change in this file is to the comment on `kChunkLevels`, which is 9 and stays 9. Today the comment says chunks are subtrees rooted that many levels above a session's deepest leaves, and balances keeping threads busy against the walker's share and chunk setup cost. It opens with the bare phrase "which shard files record". I want to state the point plainly: every shard of a run has to cut it the same way, which is why a shard file's fingerprint covers the cut. I also want to name the setup cost as copying the chunk's path. That tells a reader that changing the value makes older shard files not match. I am assuming the fingerprint really includes the chunk depth; I should confirm that against the fingerprint code rather than take it on trust.

Neighbouring files are getting clearer comments at the same time, for example the delivery and stall explanation and `HeldOutput`, so rewording this one fits that pass. No behaviour changes here, so no new test is needed. If a test already checks that shard files from a different cut are refused, it still pins down the property the comment describes.